There is no way today to keep a record of the traffic on the link. A frame log is wanted: a file that receives every frame in and out, decoded, and that rotates once it reaches a configurable size. It should be settable in config.ini so both the GUI and the collector use it, because reproducing a field problem needs the actual exchange, not just the diagnostics.

The settings header holds the INI key names and their defaults in one place. The link keys live there (LORA/TERM, the ADV_CONFIG directories), and LORA/CONFIGn has a helper. A log path and a rotation size belong next to them rather than as string literals in the collector and the window. I will add two keys in a LOG group, one for the path and one for the size in kilobytes, plus a default of 10240 KB. The collector reads the size with readInt and multiplies it by 1024 into a qint64. So the setting and its default are in kilobytes, and only the caller works in bytes, which keeps the int well within range. I am also rewrapping the header comment, which runs past the line width. Per that comment, a bad size value falls back to the default with one diagnostic line.

Beyond this header, the collector needs a --frame-log option that overrides the setting and an Options field for it. A log named on the command line that cannot be opened stops the run, while a bad path from the settings only produces a warning. The main window needs a Frames view whose tap is active only while it is open. Its test should show that an unwritable FRAME_LOG from config.ini is reported once the window is up, and that toggling the view switches the tap on and off. The download benchmark should measure how much the log costs.